The Email List Manager entry in the Survey menu and the matching toolbar button do nothing useful today. Both only show the "not available yet" notice. Users need to open the e-mail list manager from the main window so they can manage the address lists a survey is sent to. The manager should open against the current settings and data directory, and it should know the open survey's notification file. Several managers may be open at the same time, and each one cleans itself up when it is closed.

In TQVXMainForm::setupActions, the "miSurveyEmailList" menu action and the "tbEMailList" toolbar entry are both wired to NotAvailableYet. That slot calls prompts_.ShowInfo(kNotAvailableYetText) and then RefreshMainWindow(). The e-mail list feature is now usable elsewhere, for example through an "emaillist" command-line command. The GUI is the piece that still lacks it, so the fix is only in how these commands are routed.

I plan to add a private slot, ShowEmailLists, and point both the menu action and the toolbar button at it, so the two entry points stay in step. The slot calls a launcher, ShowEmailListManager, from the emaillists module. It passes `this` as parent, plus settings_, prompts_, data_dir_ and survey_.NotificationFile(). Keeping the construction details inside the launcher means the main form does not need to know the manager's class or its lifetime rules. I am deliberately not keeping the manager as a member of the form. The manager frees itself when closed, so each invocation opens a fresh, independent window and the form holds no dangling pointer. I will write a comment saying that.

Before relying on this I need to check a few things. The launcher's header has to exist and declare the signature I assume. It must actually set delete-on-close. I also need to see what NotificationFile returns when no survey is loaded, because the manager probably gets an empty path then and should cope with it. The slot declaration goes in the form's header. A test should trigger "miSurveyEmailList" and confirm a manager window appears instead of the info prompt. It should also confirm that closing the window destroys it.